The startup tests currently include two cases about running on incomplete hardware: no framebuffer, and no unbind file for the polled GPIO keys driver. They do not fit a group about normal startup. The startup tests should cover only normal startup, and each missing-hardware case should still be checked elsewhere with the same expectations, so no coverage is lost.

The Startup group mostly checks normal boot, such as the LongArgumentsAreUsedWhole trace check. Two of its tests cover degraded environments instead. MissingFramebufferIsReportedTwiceAndTheRunGoesOn sets fb_present to false. It expects the version banner followed by "open fb0 failed" printed twice, and then expects finish-trace to exist. MissingUnbindFileLeavesTheKeysToTheDriver removes the gpio-keys-polled unbind file. It checks that only "1" or "132" are written to the GPIO export file, and that the run still reaches finish-trace. These are fault-tolerance checks, and they make the Startup group harder to read.

I am taking both out of this group rather than renaming them in place, because they belong with other missing-hardware cases. I still need to confirm where they end up, probably a dedicated test file or group. Wherever that is, they must keep the exact same expectations: the banner text including its spelling, the two failure lines, the export values "1" and "132", and finish-trace being written. Otherwise a regression in how the program tolerates missing hardware could go unnoticed. The EntryWindow tests that follow stay as they are.